The SMS part count follows one rule only: the operator's billing rule. The GSM modem cuts messages differently, using GSM 03.38 septets with escape pairs, form feed and surrogate pairs. For modem sends, the count shown does not match the number of PDUs actually sent. The count should follow the route the message takes, and existing callers should still get the gateway's count.

Today CountSmsParts marks a text as Unicode when it holds any character at or above 128 or one of the ASCII extension characters (backquote, brackets, braces, caret, bar, tilde, backslash). It then applies 160/153 or 70/67 to QString::size(). That matches what the operator charges. The modem driver encodes differently. It has its own ExtensionCode and DefaultSeptet tables, so an escape pair costs two septets, a backquote maps to the apostrophe, a form feed is an extension character, and a surrogate pair cannot be cut in half. So the two counts really differ, for example 80 braces, or a form feed in a 160-character Latin text.

I'll give CountSmsParts a TSmsRoute parameter that defaults to Gateway and make it delegate to a shared TSmsParts::Count. That way the counting and the splitting use one rule per route, instead of keeping a second approximation here. The GSM tables move out of GsmModem into a shared alphabet unit. Tests should pin the per-route counts at the cut boundaries, and check that Split yields exactly Count parts and that joining the parts gives back the whole text.